The UI code refers to localized strings by bare resource numbers. Each file defines its own local constants, such as the backup-folder dialog title and the "unreadable mail" error, or passes raw literals like 61311. The same number, 61294, is defined over and over in several files, and nothing ties a name to a number in one place. This makes the code hard to read and easy to get out of sync. All string references should go through one shared, named catalogue of IDs.

Right now this file keeps its own anonymous namespace holding kBackupDirTitle = 61294 and kUnreadableMail = 61420. The remote_services backup_dir lambda passes the first to choose_folder. SavedMailCommands::view passes the second to desk_.boxes.show when open() returns null. The same 61294 is also defined in the extra-editors file and the remote manager. The remote manager and the rule editor test use still more bare numbers. Nothing keeps these copies in agreement, and a reader can't tell what string 61420 is without looking it up.

I'm moving to a single res/string_ids.h with a sid namespace, so each ID has one definition and a descriptive name. Using the existing local names everywhere is the other option, but that still scatters the definitions. So this file includes the header, drops its anonymous namespace, and uses sid::kChooseBackupFolder and sid::kUnreadableMail. The header has to map those names to the same values the local constants held, 61294 and 61420. The calls and their behaviour should otherwise stay the same. The other files get the same treatment, including the remote manager's title, column headers and error message, and the rule editor test's expected IDs. Tests should check that the dialogs and messages still pick the same resource IDs as before. The rule-check expectations will compare against the sid names, so a wrong mapping there would not show up.